The idle governor reads the car's class from the spec and picks an idle speed on every call. The idle speed is really a set-up value of the car, like the other per-class values. It should be fixed when the spec is applied to the car state and read from there. That keeps the drivetrain step free of spec lookups and lets the idle speed be set per car.

Today idle_governor checks car->spec and its Klasse on every step. It uses 570 rpm for class 0 and 900 rpm for everything else, including when spec is null. It then scales the shortfall below idle by 0.0007142857, clamps that to 0..1, and raises the throttle if it is lower. Because of that one class check, this file includes cars/car_spec.h and carries two idle constants. I plan to read car->idle_rpm, a field on CarState, and drop both the include and the constants. The choice between 570 and 900 probably belongs wherever the other spec-derived values are copied into the state, likely apply_car_spec. That still needs a look, along with what idle_rpm becomes when no spec is attached, so the old 900 fallback is not lost.

The existing governor test changes Klasse per case. Since the idle speed is no longer looked up live, it has to call apply_car_spec after setting the class. The test should still show that class 0 and other classes get different throttle floors at the same rpm.